Today the launcher's right-click menu offers only "check and repair the game files". Once a download has started, a player on a slow or shared connection cannot stop it for a while without failing it, and cannot keep it from using the whole line. The menu should also offer pausing and resuming the download under way, and a choice of download speed limit, including no limit. The chosen limit should take effect at once, be remembered for the next start, and apply from the first download of a run. A pause should not count as a failure.

`ShowContextMenu` builds a popup with one item, runs `TrackPopupMenu` with `TPM_RETURNCMD`, and acts on the command it returns. The menu sits in a `ScopedMenu`, so it is destroyed on return. The flow logic lives in `UpdateFlow`, which reaches the downloader only through `UpdateFlowHost`. That keeps the pause state in the flow, where the status line, bar, taskbar and speed text already get decided and where tests can drive it through a fake host. The dialog only implements two new host calls, `PauseDownload` and `ResumeDownload`, and forwards them to `resources`. I still need to check that the resource manager offers those calls and reports `DownloadPaused`.

In the menu, "暂停下载" appears only when `flow_.CanPause()` is true and "继续下载" only when `flow_.IsPaused()` is true. These conditions exclude each other, so the player never sees both items, and sees neither when no batch is running. The speed limit goes in a "下载限速" submenu with one item per entry of `kSpeedLimitChoices`. The commands start at a separate base of 10, so the pause, resume and repair IDs can grow without colliding with the limit items. The current limit is shown with a check mark. Limit commands are recognised by a range check against `std::size` of the table, which needs `<iterator>`, and the table is then indexed by the offset. If a saved value is not one of the choices, no item is checked; whether the loader clamps such values needs a look.

Submenu ownership is the subtle part. Once a popup is appended with `MF_POPUP`, the parent menu destroys it, so the submenu's `ScopedMenu` may give up its handle only when the append succeeds. If the append fails, the scope still frees the submenu and nothing leaks or is destroyed twice. A failed submenu creation leaves the rest of the menu working.

For the limit, I load the saved value in `OnInitDialog` and hand it to `resources.Downloader().SetSpeedLimit`. This runs before `flow_.Start()`, so even the launcher batch of the first run is held to the limit. `ChooseSpeedLimit` sets the member, applies the limit at once and then saves it. A failed save is not treated as an error, because the limit still holds for this run. `IntToText` comes from the text-encoding helpers, for both the menu labels and the trace lines. The value is cast to `int32_t`, which is fine for the small values the choices hold.

Inside `UpdateFlow`, the `downloading` flag no longer follows every state, and start and failure paths go through `BatchStarted` and `BatchEnded`. A late `DownloadPaused` that arrives after a resume must not bring back "已暂停", so that state is shown only while `paused_` holds. Bytes reported after the pause still count toward the progress, but no speed is shown. The now unused `NoticePending` accessor goes.

The tests, run on both the launcher batch and the resource batch, should pin down several points. A pause before any batch does nothing. A repeated pause or resume reaches the host only once. While paused, the status reads "已暂停", the speed line shows only the progress figures, the taskbar shows "paused" and no box appears. A resume brings back the batch's own status and the "normal" taskbar state. A stray `DownloadPaused` after the resume changes nothing, and the bar never moves backward. The dialog menu itself is hard to test, so I keep its logic thin.